Callers that want a records::RecListMedium describing a card::CardMedium currently have to go through TRecListForm::openFor, which also opens the form. Other code needs that same description, with reader, service sector, bounds, writability and write callback, without opening the form and without copying the mapping.

Right now openFor builds a records::RecListMedium inline from the CardMedium and hands it straight to openWith. It takes the region reader, a pointer to the service sector, the sector bounds including s_s_end, and a writable flag that is false in image mode. It also sets a writeServiceSector lambda that captures the medium by reference. Because the build-up is buried inside openFor, anything else that needs the same view either has to open the form or copy those assignments and risk drifting, for example in how writable treats imageMode.

I'll move the construction into its own member, MediumView, which returns the RecListMedium by value. openFor then becomes a one-line wrapper around openWith, so it behaves as before. The lambda still holds a reference to the medium and the service sector pointer still points into it, so the medium has to outlive the returned view. That is the same constraint openWith already lives under. The header needs the new declaration. Callers that would reuse the view still need a look. A test should check that the fields from MediumView match the medium, especially that writable is false in image mode, and that openFor's result is unchanged.